Database failures still reach the pupil as raw English engine text, with the program's own table names in them, or under codes the error traps do not know. A database file or folder that is write-protected, unreadable, missing, locked, damaged, or on a full medium is not told apart clearly. A file kept in write-ahead-log form fails in a write-protected folder or leaves side files behind. Every failure should arrive in plain German, in the pupil's own words, under a fitting code. A protected database should still open for reading, and no stray side files should remain.

Today `databaseError` takes only the `QSqlError`. It runs the engine's text through a few regular expressions in `germanDescription`. Anything that does not match, such as "no such column" or a view error, goes to the pupil in English. A missing registry table is reported as "Die Datei „TabName“ gibt es … nicht", which exposes the program's own table as if it were a word file. Only out of memory, disk full and cannot-open get common codes. Not-a-database gets 3343, and everything else carries the native SQLite number, or 3000 when there is none. `openDatabase` reports a missing file with the full path, and it knows nothing about rights or journal form.

The root issue is that a code like SQLITE_CANTOPEN, PERM, READONLY or IOERR says too little about its cause. Only the state of the file can tell "missing" from "not readable", "folder write-protected", "file write-protected" or "medium full". So I give `databaseError` a path overload and ask the file system directly, using `faccessat` with `AT_EACCESS`. I deliberately do not open the file to test it. A second handle on a file the engine has open would drop the POSIX locks that other connections rely on when it closes. For IOERR I first check the free space with `QStorageInfo` against a 1 MiB threshold, because a failed write on a nearly full medium is really "disk full". Error-class failures go through a refined text parser. It strips `main.` and the quotes from names, and it maps the registry tables `TabName` and `TabName2` to the not-our-database error rather than naming them. The codes the traps see are collected as named constants in the header.

To know the path at query time, `runStatement` needs it. `databaseName()` will not always hold it, because an immutable connection's name is a URI. So I keep a connection-name-to-path map, filled in `connect` and cleared in `closeDatabase` and on a failed open.

Write-ahead-log files are the harder case. If the file is writable and not opened read-only, I switch it to `journal_mode = DELETE` when it is currently in WAL form. I drop `busy_timeout` to 0 for that attempt, so that another program holding the file makes me give up at once instead of waiting, and then I restore it to 5000. Any failure just leaves the file in its current form. If the file or its folder is not writable, I read the header bytes 18 and 19 myself and, when they say WAL form, open the file with `immutable=1` through a percent-encoded URI, which avoids the side files. I only read the header when no connection of this program holds the same file, for the same lock reason as above. When it cannot be read, I try a normal open, and if that fails with the read-only code, I retry as immutable. The old `PRAGMA synchronous = NORMAL` goes away with this reshaping; I should check that nothing depended on it.

Edge cases include: a driver error without a native code, which becomes "library not loadable"; CANTOPEN on a file that is readable and writable in a writable folder, which becomes the plain "kann nicht geöffnet werden"; a name with embedded doubled quotes; and the "there is already another table or index" wording.

Other places must agree with this. The header has to declare the codes and `notOurDatabaseError`. The file operations and the drop dialog should use these errors rather than build their own texts. Tests should cover: a missing file giving 53 with the folder named; an unreadable file giving 3051; a write-protected folder and a write-protected file each giving 3027 with their own wording; a WAL file in a protected folder opening read-only with no `-wal` or `-shm` left; a writable WAL file coming out in DELETE form; a missing `TabName` giving 3343; and an unknown engine message never appearing in English.